Lambda arguments passed to `addTarget` are laid out inconsistently with the rest of the codebase's formatting style. The lambda's closing brace shares a line with the trailing arguments. The wanted result is code that the project's formatter leaves unchanged, so that real edits don't get mixed with formatting churn. Long string-building lines and over-long one-line function bodies should get the same tidy-up.

Right now the two template overloads of `Control::addTarget` each wrap a member-function pointer in a lambda that holds a `weak_ptr`. They pass that lambda to the callback overload, with the lambda's closing brace glued to `events, target.get()`. The callers in the bar button item, tab bar, modal panel, navigation bar and table cell use the same hanging style. A formatter would probably break the lambda onto its own lines and put the trailing arguments on a separate line. So I'm reformatting to match that output rather than keeping the hanging style.

This is purely about layout. The captures (`weak`, `method`, `index`), the `weak.lock()` guards and the arguments passed stay exactly the same, so behavior must not change. In the other files I'm also splitting over-long lines and one-line function bodies, and rewriting some `+` string concatenations as chained `append` calls. The appended pieces and their order stay the same, so the output strings must come out identical. Existing tests for button tapping, screen lines and descriptions should pass untouched. A formatter check in CI would guard against the style drifting back.